GExcel's writeToCell and writeRow each carry their own copy of the code that checks for a current sheet, grows the sheet's row list, and picks out the 1-based row. The two copies can drift apart, and a fix to one could miss the other. The behaviour should stay exactly as it is, with that row lookup kept in a single place.

Today writeToCell and writeRow first range-check the row and take lock_ with a QMutexLocker. Then both do the same thing: return if current_ is outside sheets_, resize sheets_[current_].rows when it has fewer than row entries, and take a reference to rows[row - 1]. From there writeToCell resizes that row to the column and stores a value clipped to kMaxCellText. writeRow either assigns the whole vector when the target is empty and every cell fits, or takes its other path. I will move the shared part into one private helper. It returns a pointer to the row, or null when there is no current sheet, and both callers return early on null just as they do now.

I prefer a pointer to a bool plus an out-parameter because it is clearer and the null case maps directly onto the existing early return. The helper does not take the lock itself, since both callers already hold lock_ and QMutex is not recursive. The header comment states that the caller holds lock_, and that it works on the current sheet with a 1-based row. The helper trusts the callers' row >= 1 check. The row bounds and the column bound in writeToCell stay in the callers. Tests should pin down that a write with no current sheet is a no-op, that a write to row 5 of an empty sheet grows it to five rows, and that writeRow on a new row still stores the cells unchanged.